A replay can only be filmed by iteration count: asking for frames at a frame rate stops with "the recording keeps no time of its session; film it with --every K". Recordings that do keep the session's time should film at the requested rate across the whole session, pauses included, with frames continuing by virtual time when the run goes on after the replay. Only old recordings should still be refused, with a message that says which format lacks time. Frames that share one picture should all count as written. An unopenable video should stop the run before any iteration.

Today a replay filmed with --fps and no --every is refused, and the refusal speaks of "the recording" in general. The recorder now writes ticks lines of the form "AT ticks MS=T.I.M,T.I.M...", where each M is the milliseconds since the tick before. A recording with those lines knows when each tick happened, so it can be filmed by time. Only a recording without them, one of format 1, has nothing to film by time. I am changing the expected refusal in the existing test to "a recording of format 1 keeps no time of its session; film it with --every K". The format-2 recording that the old-files test replays should also still match.

The main new behaviour is that the film follows the session's clock and not the simulation's. To check it from the outside, I read the span from the recording text itself. The first tick's time is the MS value before the equals sign on the first ticks line. The last tick's time is the last line's own MS value plus every M on that line. Each entry is parsed from after its last dot, and stoll stops before any trailing "c". With 30 frames a second, I expect exactly (last − first) × 30 / 1000 frames. The recording covers 6 s of running (1500 ms × 4) and then 2 s paused after Space. The paused stretch runs no iteration but the ticks go on, so a film that counted only iterations would come up short. I assert the span is over 7000 ms so the pause is really in it. I also check that the last frame equals the screenshot taken at the end, which shows the window standing still through the pause.

A second case covers running on after a replay. I replay only the first 6 s and then add --iterations 30 --ms-per-iteration 100. The film should carry on by virtual time from where the session's time ended. So the expected count is (runningLast − runningFirst + 3000) × 30 / 1000. If the film restarted its clock after the replay, or kept using recorded ticks, this number would catch it.

At a low iteration rate one iteration can span several frame slots, and the film then writes one picture for several frame numbers. I want the bookkeeping to agree with that. I drive batch::Film by hand on scenario 1, wired as batch mode wires it, with a FakeClock. The iterations take 50, 100 and 300 ms at 30 fps, which gives 1, 2 and 6 frames, nine in all. framesTaken and framesWritten must both be nine. The progress callback passed to finish must never report written above taken or going backwards. Frames 4 and 9 must hold the same picture, and frame 1 must differ from frame 9, which proves the repeats are copies and not fresh renders.

For video, the existing test only covers a file that cannot be written at the end. Opening can also fail at the start, and that case is hard to reach because the command line checks that the target's folder exists. A symlink in an existing folder pointing into a missing one gets past that check and fails only when the video is opened. I expect exit 2 and the single line "tavlen: cannot write <link>: No such file or directory". The folder should hold no table and no event log, since no iteration may run, and the link itself must be left alone.

Beyond this test file, the recording reader probably needs to expose the tick times and the format. The film needs to take per-iteration milliseconds and report taken and written counts. Batch start-up needs to open the video before the loop. I still need to look at how replay hands its clock over when the run goes on.